The convert command accepts only a ".dat" file as input and rejects everything else. Users also want to pass an existing scope (.sco) file and get it rewritten as the program's Save would write it, with its samples, so older scope files can be brought up to date from the command line.

Today RunConvert checks two things: that there are exactly two positional arguments, and that the first ends in ".dat" (case-insensitive). Anything else gets a usage error saying convert takes a .dat file and a scope file. The input is then read through ScopeInput::load. That loader probably handles scope files as well as .dat files, because it reports its own error when a load fails. If so, the extension test is the only thing stopping .sco input. I plan to drop it and keep only the argument count. I don't want to replace it with a new list of allowed extensions, since that would just repeat what the loader already decides. A bad or unreadable file will still be reported through the loader's error path.

I'll update the usage text to mention .dat or .sco and a scope file to write, and change the header comment to match. I also need to check that the output step really matches what Save writes. Tests should cover converting a .sco file, that a .dat file still converts, that a wrong argument count still gives the usage error, and that an input the loader cannot read is reported.